The battery module's HTML page code and the Windows file helpers each carry their own private copy of a small COM smart pointer and a BSTR holder, and the two copies have already drifted apart. One holder can wrap a string at construction and the other cannot, so the page code still allocates and frees BSTRs by hand. I want one shared, tested pair of wrappers in the common Windows code that both places use, with no manual string freeing left. Behaviour must not change: click handling, list disabling and XML loading should work exactly as before.

Today the page code has its own anonymous-namespace `Com<T>` with `out()`, `get()`, `operator->`, a bool conversion and an `As(iid, Com<U>&)` helper that wraps `QueryInterface`. It also has a `Bstr` with only a default constructor, `out()` and `str()`. The file-helper code has another `Com<T>` that lacks `get()` and `As`, which is why it calls `child.operator->()` to get at the raw pointer. Its `Bstr` does have an explicit `const wchar_t*` constructor and `get()`. Because the page's `Bstr` cannot wrap an existing string, `ReadClick` and `SetDisabled` call `SysAllocString` and `SysFreeString` themselves around `getAttribute` and `getElementById`.

The cause is plain duplication. Each file grew the features it happened to need, and the cost shows in the manual frees and the awkward `operator->()` calls. I will move to a single header under common/win that provides `ComPtr<T>` and `Bstr`. It needs the union of both versions' features: a default constructor, an explicit `const wchar_t*` constructor, `out()`, `get()`, `str()`, and on the pointer side `As`. Both files include it and drop their local classes. I considered keeping the page's copy and just adding a constructor to it. That leaves two copies to drift again, and the file helpers would still lack `get()`, so sharing is the better choice.

In the page code, the `href` lookup becomes `Bstr name(L"href")`, and `SetDisabled` builds `Bstr name(Wide(id))`. The existing `name.get()` null checks stay in place, so a failed allocation still skips the call just as the old `name &&` test did. `Wide(id)` probably returns a temporary wide string. The constructor copies it into a BSTR before that temporary dies at the end of the full expression, so it is not kept past its lifetime. The `ReadClick` signature and the exported `WickpostHTMLOnClick` switch their element holder to `ComPtr<IHTMLElement>`; the signature change stays file-local.

In the file helpers, the two `operator->()` calls in `Convert` and `LoadXml` become `get()`. The `Bstr file` used as the load source must keep `get()` returning the raw BSTR without giving up ownership. The `VARIANT` there only borrows `bstrVal` and is not cleared by that code, so ownership stays with the holder as before.

Some things need a look. The old file-helper `Bstr::str()` called an unqualified `U16`, while the page one called `bat::U16`. The shared header must do its own UTF-16 conversion or reach a common one without depending on the battery namespace. The old file-helper `Bstr` declared `s_` with no default initializer, but it always set it through its constructor. The shared one should keep the member null-initialized so default-constructed holders like `Bstr type, tag, id` free nothing. `As` must still check that the result pointer is non-null after `QueryInterface` succeeds, since the select and input branches rely on it. I also need to check for other copies of these wrappers elsewhere in the project.

For testing, the wrappers deserve small unit tests. A default `Bstr` should yield an empty `str()`, a constructed one should round-trip its text, and `As` should fail cleanly on an empty pointer or an unsupported interface. Beyond that, the module should be driven end to end through its exported entry points with a fake page event. A click on a checkbox, on a select, and on an element carrying an `href` should still fill `ClickEvent` the same way, and the interval list's disabled state should still follow the rule. Loading a scenario's XML should also still produce the same element tree.